Cached counterpart lookups in the organism exchange are checked by comparing stored population addresses. That ties the cache to where population objects happen to live in memory, which probably does not hold once a cell's population list grows or is rearranged. Stale addresses then either force needless fresh searches or make the check compare against objects that have moved. The cache should stay valid whenever the neighbour still holds the right population at the cached position, and be rejected otherwise, in both `counterpart` and `matchKnown`.

Right now each `CachedCounterpart` stores the `population` pointer, the `counterpart` pointer and the `position`. A cached entry is trusted only if the querying population has the same address, the position is in range, and the neighbour's population at that position has the stored address. A comment claims populations keep their place for the cell's lifetime. But `counterpart` itself can append an empty copy to the neighbour and resize `cache[neighbour]`. So containers do grow during a step, and keeping raw addresses around is probably fragile. Neither `counterpart` nor `matchKnown` should depend on object identity.

What actually defines the counterpart is the code: a cell holds one population per code. So a population with the same code at the cached position is exactly what a fresh search would return. I'll add one static helper, `stillCounterpart`, taking the neighbour cell, the position and the querying population. It returns true when the position is non-negative, below `populationCount()`, and the population there has the same `getCode()`. Both call sites will use it, so they cannot drift apart. Both pointer fields leave the struct, and the code that stores them after a search goes too, leaving only `position` and `matched`. The `population == &population` test disappears as well. If the population at (cell, p) changes, the code comparison catches the mismatch on its own.

Edge cases: a position of -1 or one past the end after populations were removed must fail the check and fall back to a search. The header comment should say why code equality is enough. A test should cover three things. A cached counterpart still hits after the neighbour's list grows. A changed code at the cached slot forces a fresh search that finds the right position. `matchKnown` returns false in that case.